A glTF file that embeds its buffers or images as base64 data URIs is charged against the load's byte budget only as JSON text. tinygltf decodes each of those URIs into a separate block alongside that text, so a file whose text fits the ceiling can still use far more memory than the ceiling allows. The load should be charged for the decoded size of every embedded data URI before parsing. If the decoded data does not fit, the load should be refused with a message saying that the data URIs are the reason.

The cost scanner makes one pass over the JSON and counts values, tree values, string bytes and records. From these it fills `document` and `records` on a fresh GltfParseCost. A "uri" string is counted as just another string. I will have the scanner check, when it reads a string value, whether the key is "uri" and the string starts with "data:" and contains a comma. If so, it adds the decoded size of everything after the comma, which is (payload + 3) / 4 * 3, to a running total kept in the cost struct. The final cost then starts from that struct instead of a default one. Escapes and padding are counted as characters, so the estimate can only be too high, never too low. This avoids a second pass and any actual decoding. Strings under other keys, file URIs such as "data.bin", and strings with no comma all count zero. A payload of five characters rounds up to 6.

The header needs a new `dataUris` field. The caller should charge that amount first, with a peak of twice the size because the decoded string is copied into its buffer, and log that the data URIs were the cause. Tests should cover each of these scanner cases, and the importer's refusal at ceilings that sit around the text peak and around double the decoded size.